Across the tests and benchmarks, every owned object is made with the same long phrase, CRefPtr<T>::fromRaw(new T(...)). It names the type twice, buries the constructor arguments in nested parentheses, and leaves a bare new in each test. Test code should instead create a ref-counted object and take ownership in one short, readable step that names the type once and passes the constructor arguments straight through. The ownership result must stay the same: one reference, owned by the returned pointer.

Right now the tests spell out CRefPtr<T>::fromRaw(new T(args)) wherever they need an owned object. That covers TemplateCollectionNode, ControlNode, CPropertySet, SceneNode, SceneManager, event types like CEventMouseMove, and recorder objects. fromRaw adopts the single reference the object is born with, so the pattern is correct. It is just noisy. The type appears twice, and the raw new sits in plain sight, where a reader might wonder whether a drop is missing. Generic helpers such as make<E>() and SceneWorld::input<E>(args...) repeat the same wrapping.

I'll use makeRef<T>(args...) instead. It builds the object with perfect forwarding and returns CRefPtr<T>, and it must keep exactly the fromRaw semantics: adopt the initial reference, never add another. If it bumped the count, every test object would leak. Forwarding matters for calls like makeRef<NoticeRecorder>(log, label, std::move(ids)), where the vector has to move through, and for makeRef<T>(CCreationContext(), nullptr, nullptr) inside the makeScene template. Some objects come from factories, such as device->createSceneManager(), and I leave those on fromRaw, because makeRef only fits where the test itself calls new. The raw BaseNode created and then dropped in the bench setup also stays as it is.

Within this file, the template collection tests and the control-properties test switch over. The particle, emitter, sound-settings, scene and benchmark tests do the same in their own files. The existing tests already check reference counts through their behaviour, and passing unchanged is the main check. A small direct test is still worth adding: makeRef should leave the reference count at one and release the object when the last CRefPtr goes away.